Choosing New or Open while photographs are still loading can hang the application. Today the load step waits for every photograph read already running before it gives up. If one read blocks, for example on a named pipe whose writer has not written yet or on a stalled network file, the document cannot be replaced until that read returns. New and Open should return at once. A read that hangs should go on by itself, and its result should never reach the new contents or count as loading. Photographs queued afterwards should still load, and the file should be closed once its read ends.

Right now the load step runs each queued file as an OrderedJob on pool_, the same pool that calibrate and texture use. loadJob checks the cancel through vyk_progress_is_cancelled, reads the file and calls finish(). The step hears of a cancel only when some job returns, and it waits for every job it submitted. So one read that never returns keeps the worker in loadImages, and a bracket that has to meet its inputs, such as New or Open replacing the contents, stalls with it. The worker's own thread may also run a read, and then it cannot step away at all.

I want the load step to have a pool of its own, loadPool_, with at least two threads, so that no read ever runs on the worker thread. The jobs of one step share a VLoadBatch, and a job holds it through a shared_ptr, so a job left behind keeps its batch and its image alive until its read ends. It then releases the image on its own thread. Setting stop tells jobs that have not started not to read. Setting abandon tells the step to stop waiting. A cancel has to reach the step at once, not when some job happens to finish, so the worker gets an onCancel hook under the control mutex and a cancelChanged() that setTarget, setChangeBits and quit call. Only a real cancel abandons the batch. A dropped target just stops new reads. When the step leaves, the pool with reads still running goes into asidePools_ together with its batch. freeAsideLoadPools(false) frees the pools whose batch count has reached zero. At the end of run(), freeAsideLoadPools(true) joins the rest before the final unlock, so quit still waits for a hung read and teardown stays clean.

The test should pin down several things. Put a FIFO among the photographs. New and Open must return before its writer writes. Nothing from the FIFO may appear in the new document or count as loading. Pictures queued after it must load while the read is still stuck. Once the writer finishes, /proc/self/fd must show that the pipe descriptor has been closed.